The root-edge pruning check that decides whether a root edge s -> u (or u -> s in an inverted search) can lie on a cycle assumes that every vertex it is given appears in the adjacency snapshot. A vertex outside the snapshot can then index past the copied adjacency, which is undefined behaviour. When the snapshot cannot answer for a vertex, the check should fall back to "may close", as it already does when no snapshot exists. A comment that has drifted away from the function it documents also needs moving back.

Today rootMayClose returns true up front only when g->snapshot is null. Otherwise it calls sn->range on s, and from the description probably on u as well, to find window edges that lead back. Nothing checks that those vertices fall inside the snapshot's per-vertex spans. If the graph gains vertices after the snapshot is taken, or a caller passes an id the snapshot never copied, range reads outside spans_. I am giving the snapshot a holds(v) query that is true only for 0 <= v with v+1 < spans_.size(). I am extending the early return so that a snapshot that does not hold s or u gives the conservative true. That costs only missed pruning, never a missed cycle, so it is the right direction. The other choice is clamping inside range, but that would make an empty range mean "no edges". Pruning would then wrongly drop roots, so the guard belongs with the caller that draws a conclusion from emptiness.

forEachEntry also goes through the snapshot, and it probably needs the same guard, or a check that callers only pass vertices the snapshot covers. I still need to look at that. Separately, the doc comment for forEachEntry sits above prefetchEdges, so I am moving it down to the right function. I am also noting beside the useAdjacencySnapshot declaration that it is a run setting from GyrexCommon.h. A test should build a snapshot and then call rootMayClose with s or u at or beyond its vertex count. That call should return true without any out-of-bounds read. The existing pruning result for in-range vertices should stay unchanged.